The daemon's local proxy only takes its address and port from the settings at startup. A later change of address or port is ignored until restart. When the proxy cannot listen, the status still cannot say where it listens or why not. The status should report both, and the proxy should follow settings changes while running.

Today Application keeps a std::function<void()> that the daemon hands over once the data plane is up. It runs that function after every refresh and every switch change. getStatus reports extensionInstalled as whether that function exists. So the status only shows that a proxy started once. It cannot say which address it holds or why it failed. If the proxy failed at startup, the callback is never set, and the proxy never tries again.

I'll have the callback return a small LocalProxy value with the listening place and a problem string. Application stores the result each time it calls the callback and puts both fields into StatusDTO. extensionInstalled then becomes whether the proxy is listening. The owner of the data plane moves to a separate class. It decides whether to rebind and keeps the old socket when a new address cannot be had. Application stays a passive record of the last answer.

Tests should pin down that the status shows the address after startup, updates it after a move, and keeps the old address with a problem when the new one fails.